When saving fails, the error box only says something like "Error saving samples!" and never says why. Users cannot tell whether the target folder is missing, read-only, or on a full disk. Write failures should name the folder and the cause beneath the main message.

Today DocumentOpen::ShowFileError builds its text from the error code and the path, picking wording for reading or writing, and then calls host.Prompts().Message(text, Icon::Exclamation). The path and errno are both in hand, but nothing turns them into an explanation, so every write failure looks the same. I'll pass a fourth, informative argument only when bWriting is set, and leave it empty for reads. That text comes from a shared WriteFailure::Reason(error, path), which takes the folder of the path (often a temp ".saving" name) and maps ENOSPC, EROFS, EACCES and ENOENT to plain sentences. Other errors fall back to strerror, and 0 gets a bare "failed." Keeping this in one helper lets DocumentSave and the wave writer share it instead of each spelling its own.

Because the writer has to carry the real error code, CWaveFile::WriteLargeForm records e.GetError() where it catches the exception, and DocumentSave::Failed gains an optional writer to read it from. The 0 passed before the informative text needs checking against the Message signature. Tests should pin each errno's sentence with the folder taken from a temp-file path, and check that a full-disk save shows the size limit's own informative line.